Calling PrepareDrawing right after opening the display holds back the first frame until every kind of texture's code and the copy into the window are prepared. The first frame should show up promptly, with the rest of the preparation done afterwards so later frames still come on time.

Today PrepareDrawing, called once after opening, has the renderer prepare everything the first frames would otherwise prepare as they draw: the code for each kind of texture and the copy into the window. That work is done up front, so nothing appears on screen until all of it is finished, even kinds the first frame never uses. I would rather let the first frame prepare only what it actually draws, as it draws it, and push the rest until after that frame is presented. I don't want a background thread touching the renderer, so I split the work instead. PrepareDrawing will only mark the remaining preparation as due. A new FinishPreparingDrawing, called before each frame's drawing, does it once the first frame has been presented, and does nothing before that or once it is done.

The comment also has to stop promising the window copy is prepared ahead of time. The renderer side needs a "due" flag and a check for whether the first frame has been presented. Every frame loop probably has to call FinishPreparingDrawing, which needs a look. Two edge cases matter. If PrepareDrawing is never called, the new call must do nothing. A second PrepareDrawing call must not repeat the work. A test should check three things: the first present happens before the deferred preparation, the preparation runs exactly once on a later frame, and nothing runs if it was never marked due.